The trajectory view erases the moving shapes (bodies, centre marks, velocity lines, rod outline) by drawing them again in the background colour. It then re-sends the whole track so that dots hit by the erasing come back. The canvas supports this with per-pixel maps the size of the picture, a growing copy of every dot, and bookkeeping in every drawing call. It is hard to follow, costs memory and time, and depends on each shape covering exactly the same pixels twice. I want the shapes to leave the track intact when they move, with each update costing only the new track points.

Today the trajectory code erases the last shapes through eraseLastShapes, which redraws lines, circles and the remembered rod outline in kEraseColour. To do that it must remember the drawn velocities and rodDrawn. Then replotTrack appends every new point to track.dots and hands the whole run to pen.dots. ImageCanvas::dots compares the run with run_ byte for byte using memcmp. If the run continues the last one at the same scale, restoreDotPixels rewrites the stored dot colour at every pixel in touchedList_, or at every dot pixel after a clear, and only the new dots go through plotDot. To feed this, stamp and print record each pixel they cover in touched_ and touchedList_, and dotColour_ holds a packed colour per pixel. That is two full-size arrays plus a copy of the run, and bookkeeping inside the innermost pixel loop. It only works because erasing depends on exact, antialias-free overdraw.

The underlying need is simple: a track that only grows, with transient shapes on top. I'd rather keep them apart. One canvas holds the track and only ever receives new dots. The shown image gets the shapes drawn over it. Before the shapes are drawn again, the area they last covered is restored from the track canvas. Then nothing has to be erased by colour and nothing has to be re-plotted. Keeping the dot map but making it cheaper would still leave the coupling between every drawing call and the run logic, so I'm dropping it.

In ImageCanvas that means removing dots, plotDot, restoreDotPixels, forgetDots, the touched and dot-colour members, the Scale equality operator and the cstring include. stamp becomes a plain std::fill per row. clear and print stop updating the maps. The one thing I need to add is a way to copy a rectangle, given in logical pixels, from another canvas of the same size. I'll convert it to device pixels with floor on the left and top edges and ceil on the right and bottom edges, so a fractional device pixel ratio still covers every partly touched pixel. I'll clamp to the picture, return early when the rectangle is empty or outside the picture, copy row by row using each canvas's own stride, and mark the two corners changed so takeChangedArea reports the region. The header comment about erasing by overdraw and re-plotting runs goes too.

On the trajectory side, replotTrack becomes a loop over the points after track.plotted up to NT. It sends each point's two dots and advances plotted. eraseLastShapes and the rodDrawn update go away, and drawCurrentShapes can take the track as const. I still need to check whether Canvas keeps a default dots that plots each dot, since ImageCanvas no longer overrides it. The widget will hold the track picture and the shown image, and will ask the image to bring itself up to date from the picture. The exact composition there needs a careful look.

Edge cases: a new track must reset plotted, as StoreStartPoint already resets the old dot list. A clear must clear both layers. A scale change probably needs the track redrawn, since points already plotted are not sent again. The copy assumes equal sizes, so a mismatched source must never be passed. Areas reaching past the edges must be clipped, not wrapped.

Tests should pin down the following. Copying copies exactly the pixels of the given area and leaves the rest alone, at ratio 1 and at a fractional ratio. An area partly or wholly off the picture is clipped or ignored. The changed area covers the copied rectangle. In the view, dots under a shape that moves away are intact after the next update. Finally, each update plots only the points after the last one plotted.